Every arithmetic figure goes through checkedFigure and divide. Both are out-of-line calls today, so even the common case, where nothing is wrong, pays for a function call. The common case should cost no more than a comparison. Error behaviour must stay exactly the same.

At present, checkedFigure and divide are only declared in the header and are defined in the other source file. checkedFigure throws RuntimeError::overflow when the value is not finite. divide throws when b is 0.0: it throws overflow if a is 0.0 or NaN, and divisionByZero otherwise. If b is not zero, it returns checkedFigure(a / b). Every figure passes through these functions, so their call cost adds up. I will move the checks into inline header definitions. The throws stay behind [[noreturn]] out-of-line helpers, overflowError and divisionError(a). This keeps the inlined body small. It also keeps RuntimeError construction out of the header, so the header probably needs no extra includes for it.

I am not inlining the whole function, throws included. That would pull the exception code into every caller and bloat the hot path. The split of zero divided by zero and NaN divided by zero into overflow has to carry over exactly into divisionError. The header needs <cmath> for std::isfinite, and I still have to check whether it is already included. Tests should cover these cases: a finite value passes through; infinity and NaN give overflow; 0/0 and NaN/0 give overflow; a nonzero number divided by zero gives divisionByZero; a quotient that overflows gives overflow.